The plot's mouse handling has several faults. Releasing a zoom rubber band counts as a click, so it places a marker. A zoom writes its Y scale into the scale box, which should show only what the user typed. The second right click does not make the view follow the curves' end again. Over a result table without check boxes, a reset redraws only the selected entry's single curve instead of all spindles. Marker read-outs sit where they can overlap the frame. A new curve selection keeps an old zoom's scale and offset. Each of these should behave as expected and be covered by tests.

Today the controller chooses what to redraw after a reset or click with `checkBoxes ? 2 : 1`. A pan sets source 1 only when there are no check boxes. Nothing there looks at whether the host is showing a result table. If a result has two spindles and the list has no check boxes, a right click falls back to source 1 and draws only the selected entry's one curve. I want a single decision that all three places ask. The test will turn check boxes off and the result table on, right-click, and expect `drawSource` to be 2.

The zoom's Y scale is kept today by writing it into `text1_` and marking that with `text1FromZoom_`. The box therefore shows "5" after a zoom even though the user never typed it. I'll keep the zoom scale in its own field, `zoomYScale_`, and let the box keep "AUTO". Drawing then asks one function for the full scale, using the typed value, then the zoom value, then the peak. The zoom test changes from checking `text1().text == "5"` to checking `zoomYScale()` and that the box still reads "AUTO". The reset after a further zoom should bring `zoomYScale()` back to 0.

A new curve selection, or the full two-step reset, should also let HS follow the curves' end again. The reset currently restores the scales but never clears the user-placed flag, so HS stays wherever the user left it. I'll clear `hsSetByUser_` in the second step. The new test sets HS to 100, right-clicks twice, and expects HS 300 after the next tick. It then zooms, calls `newCurveSelection`, ticks, and expects HS 300, VS 0, zoom scale 0, and a Y scale of 12 over 5000 from the peak.

For the stray marker I considered comparing press and release positions inside `click()`. But the release point of a zoom is the rubber band's corner, and a pan moves the view under the pointer. So I'll mark the press as a drag once the band grows by at least three pixels, or once a pan actually changes HS or VS. `click()` then consumes that flag. The flag is cleared again on every press, so a later plain click still works. The test must cover the edge case of a band released below the frame, which does no zoom but is still a drag. After that release and `click()`, marker 0's style must stay 0, and the same must hold after a real zoom.

The read-out boxes were placed at fixed offsets: `240 * k + 60` down, and a 200-pixel-wide strip taken from `outerWidth() - 2500`. They can collide with the frame. They should sit inside the data area's top right corner, with a line pitch of at least 240 or the canvas line height. The helper `readOutPixels` needs to follow that new placement. A separate test on an 800 by 500 picture will place a marker with read-outs on. It checks for red just inside the top-right corner computed from `PlotGeometry`, and for none along the right edge or the top edge.

Finally, scrolling already moves markers with their values. I'll also tick after a VS change and count red pixels along the marker's new row. This proves the redraw that the scroll requested still draws the marker, so the redraw-source change doesn't silently drop it.